The declarations and tests across the project are formatted inconsistently. Some lines wrap early, while elsewhere long statements are packed onto one line. The source should follow one consistent layout with a wider line limit, so that reviews and diffs stay readable and show no formatting noise.

In this header, the VariantChangeTypeEx declaration is split across two lines. Its neighbours, VariantChangeType and the date-number functions, each fit on one line. The split probably came from an older, narrower column limit. At the wider limit the other files are moving to, the whole declaration fits on one line. Other files move the opposite way: odbp_create_command now exceeds the limit and has to wrap, and crammed one-line helpers and switch cases get broken apart. So this is a project-wide reformat, not a logic fix. The signature keeps the same parameters in the same order.

I am applying one formatter configuration everywhere rather than fixing lines by hand. A partial pass would just leave new inconsistencies. Nothing about behaviour changes, so the existing conversion tests should pass unchanged. The check that matters is a clean build with no semantic differences.